Title search and the browse filters depend on hidden per-thread caches that are keyed on "the same text as the last call". If two searches interleave, the cached tokens and parsed year or duration filters are thrown away again and again. The audio answers sit in a cache that grows until it is cleared. Genre and status filtering live apart from the other filters. The catalog-wide id, genre and saga indexes only work when the caller passes the exact loaded list, so every user keeps a slower fallback. I want each search parsed once, filtering done through one entry point, and indexes that are always there.

Today `matchesTitle` takes the raw query string and calls `queryTokens`, which keeps the last query and its tokens in a thread_local. `yearValue` and `durationLimit` do the same for the browse filters. `audioFlags` keeps a thread_local QHash of audio texts and clears it once it reaches 4096 entries. `searchWordsOf` copies each work's packed words into 64 KiB thread_local blocks handed out by `wordBytes`, and each index holds a shared_ptr to its block. All of this exists so that a catalog-wide loop does not re-parse the same text for every work. Because the caches are implicit, though, any interleaving defeats them, and a whole block stays alive as long as one work points into it.

The natural owner of "parse once per search" is the caller's loop, not a static. So I turn the query into an object built from the text, holding the token vector and a `matches(group)` method. The browse filters get a matching `Test` built from `BrowseFilters`. The year is parsed only when it is written in QString::number's form, so "02024" or "+2024" match no year. The duration is parsed with toInt, and a non-number lets nothing through. The wanted version flags and whether the quality label must be compared are worked out in the constructor. Genre and status checks move into `Test::matches`, so `matchingWorks` can do one search test and one browse test per work. `matchesBrowse` and `matchesTitle` stay as thin wrappers. I need to check that callers of `matchesTitle` still compile now that it takes the query object. The quick exit for empty filters has to count genre and status as well, so `BrowseFilters::empty()` must cover them.

The word and browse indexes become lazy members of `TitleGroup` reading `m_work->searchIndex`, built the same way as now. The packed words go into a unique_ptr array owned by the index instead of a shared block. That costs one allocation per work, but ownership is plain and a single work no longer pins 64 KiB.

For audio I drop the two regexes and the cache. I lower-case the text and look for each word with ASCII word boundaries: no a–z, A–Z, 0–9 or '_' on either side. That keeps what `\b` meant without Unicode properties, where "ç" is not a word character, so "français" still needs only ASCII boundaries at its ends. Occurrences are retried from the next position, so "xvf vf" still finds the standalone "vf". Lower-casing replaces the case-insensitive option. I should check that "FRANÇAIS" folds to the listed form.

With a catalog type that always carries its facts and sagas, `personalRecommendations` can always use `workOfId`, `genreCodes` and `genreOffsets`. The walk over ids and the per-work `facts().genres` path go away, and discover's saga shelves lose their own fallback counting. The store's `titles` has to become that type, and `catalogFacts`, `sagaIndex` and `wholeBlock` are no longer needed.

Tests should pin down several things. Two different queries alternated over the same works give stable results. An empty query matches everything. Typing tolerance still applies from five letters, rising at eight, and never for digit-only tokens. The audio texts "VF", "multi", "vostfr", "frx" and "FRANÇAIS" map to the right flags. Year "2024" matches while "02024" does not. A bad duration rejects everything. Genre and status filter on their own. Quality and language must hold for the same version. Recommendations should be unchanged on a loaded catalog.